The Windows code converts between UTF-8 and UTF-16 through several helpers, each with its own name. The tray, window, registry, opener and tests each use a local version. These copies drift apart and may treat ill-formed input differently. One shared conversion should be used throughout.

The tray builds its tooltip with `wide(core_.attributes().tooltip)`, copied into `szTip`, and builds each menu entry with `wide(item.text())`. The registry file keeps its own `wide` built on MultiByteToWideChar. The test client uses `narrow`. Meanwhile the webview host header already declares `to_wide` and `to_utf8`, and documents that ill-formed input becomes U+FFFD. So one spelling has a stated contract, and the others probably do not share it. I want every caller to use `to_wide` and `to_utf8` from `text_win.h`, and the local `wide` copies should go rather than staying as aliases. The opener keeps its separate MB_ERR_INVALID_CHARS check, because it rejects bad input instead of replacing it.

For the tray, this is a rename at two call sites. I still need to check that `text_win.h` is reachable from the tray's includes, and I should grep for any leftover `wide(` or `narrow(`. A test should confirm that the tooltip and the menu text still round-trip non-ASCII text.